The persona-loading source is not laid out the way the project's formatter would lay it out. A formatting check or formatter run flags it and produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This file's layout differs from what the current formatting rules produce. In read for Persona, the kFields initializer is wrapped over two lines even though it fits on one line at the configured width. load_persona is written as a one-line function body, which the rules apparently no longer allow for non-empty functions. The sibling settings file has the same problem: its switch cases put the return on the same line as the case label, and its field tables are aligned by hand. That points to a repository-wide reformat, probably driven by an updated formatter configuration, not to anything specific to persona.

I'll let the formatter rewrite the file rather than editing it by hand, so the result matches what later runs produce. The fields, the Required/Default flags and load_persona's delegation to load_persona_checked stay exactly as they are. No test needs to change. The existing persona read and save tests only need to keep passing, and a formatting check should report this file as clean.